Several sources still pack function bodies, lambdas, switch cases and long call argument lists onto single overlong lines. This conflicts with the line width and layout the rest of the codebase follows. Reformat these spots to match that style, so they read consistently and stop showing up as formatter noise. Behaviour must not change.

In this timing helper, `seconds` is a one-line function, and the `value` lambda inside `cpuSeconds` is also on one line. Both run well past the width used elsewhere. The Windows branch converts each FILETIME by multiplying the high part by 4294967296.0, adding the low part and dividing by 1e7. That arithmetic stays exactly as it is. Only the braces move, so each body sits on its own line. The POSIX `rusage` branch and `peakMegabytes` keep their current layout.

The same treatment probably applies across the project: short function bodies, switch cases with their returns, and wrapped argument lists in the fault-injection, file, code-page and fuzz sources. I prefer one consistent formatter configuration over hand-wrapping individual lines, so later edits stay stable. Because this is purely whitespace, no new test is needed. The existing tests and fuzz targets should build and pass unchanged, and a rerun of the formatter should leave these files untouched.